Today a member's shifts can only be read on screen, printed or saved as a PDF. There is no way to get them into the calendar on a phone or computer, so people copy them in by hand. I want the member's shifts window and the command line (`ics shifts YEAR --worker NAME`) to save that member's shifts for the year as a calendar file in the data folder. Each shift with a date and readable hh:mm times should become an appointment at the right Italian local time. Shifts that can't be placed should be counted and reported. Importing the file again should update the appointments rather than duplicate them.

Right now the member's shifts window finds a member's shifts for a year and lists them with date, start, end, table, activity and site. It can print the list or save it as a PDF. On the command line, `shifts YEAR --worker NAME` prints the same list as text. Neither produces anything a calendar app can take. I'll put the export in one shifts calendar module that both callers use. It offers a `write(year, name, &written, &error)` that fills in the saved path, the number of events and the number left out, plus a `writtenMessage` so the window and the command report the same facts.

The file lives in the data folder under a predictable name, Turni_name_year.ics. Names carry apostrophes, spaces, slashes and dots, so the name is trimmed and anything that isn't a letter, digit or hyphen becomes an underscore. Accented letters stay. " D'Amico Nicolò " must give Turni_D_Amico_Nicolò_2025.ics, and "Rossi-Bianchi/A." must give Turni_Rossi-Bianchi_A__2026.ics.

The "import again updates, doesn't duplicate" promise decides the design. Each event needs a UID that depends only on what the shift is. That means the year, whether it is a weekly or daily table, and its position, with a fixed suffix ending "@norvalis". It must not depend on how the name was typed, so " Verdi Luca" and "verdi luca" have to give the same UIDs. Calendars also want a rising SEQUENCE to accept the change. Rather than keep a counter somewhere, I'll take it from the clock in epoch seconds, so a later export always has a larger one.

For the times I considered UTC and floating local times. Floating times shift if the device sits in another zone. UTC loses the wall-clock meaning and makes every event depend on my own DST arithmetic. So the events carry TZID=Europe/Rome, and the file defines a VTIMEZONE under that same name so importers don't need to know the zone. A shift with no date, or with a start or end that isn't readable as hh:mm, is skipped and counted, not guessed at.

On the command line `ics` becomes its own command with a `shifts` kind, registered in the command table after `shifts`. It needs `--worker` and exits with status 2 without it or for an unknown kind such as `agenda`. On success it prints the native path on stdout and the skipped count on stderr ("turni senza data o con un orario non leggibile, non inclusi: N"). The window gets an "Esporta calendario" button, its hint and a help paragraph. It also needs to remember the name the lines were found for, not just the year, and it shows the message with the path, the count and the skipped note.

The test should parse the file back with libical, an independent parser, rather than compare text. It should check that the VTIMEZONE is named Europe/Rome and that each event has its UID, its wall-clock start and end, its TZID, summary, location and SEQUENCE. It should also convert the start through libical's built-in Rome zone. 12 March 2025 falls before the switch to summer time, so 07:00 must come out as 06:00Z. Pinning the clock at 2025-04-01 10:00:05 UTC gives SEQUENCE 1743501605. A second export a month later, with the name in lower case, must give the same UIDs and larger sequences. The window and command-line tests cover the messages and exit statuses.